A top-level window that never chooses a pixel format, such as a message box, shows an empty native window today. Only child windows get a software surface, and only GL windows get a picture, so whatever the program paints into such a window's client area with GDI is lost. Message boxes and other plain dialogs should appear with their text and buttons drawn, the same as on the original platform, and should update when they are painted again. The GL windows and the child surfaces they composite should behave as before.

Right now the surface table only knows about child windows and top-level windows' non-client areas. ProvideSurface returns false for any window without a parent, so a paint context on a top-level window has nothing to draw on. For a GL window that is correct, because GL owns the client area and the presenter composites the child surfaces and the non-client layer over it at each swap. A top-level window with pixelFormat zero never swaps, though, so its client area is never drawn at all. Message boxes are the obvious case: they draw text and buttons through GDI, and the user sees a blank frame.

I want these windows to get a software client surface that GDI can paint into, which the backend then shows in the native window. I considered putting them in the existing Surfaces map. I don't want that, because AnySurface reports the map as non-empty and the presenter treats every entry there as a child surface or a non-client surface to composite. Mixing in top-level client areas would change what the swap does and break the "empty means no work" property. So I'll keep a separate map of software clients keyed by window handle. Each entry holds the Surface and the generation that was last shown, so an unchanged picture isn't pushed again. ClientSurfaceFor makes the choice: a child gets its own entry in Surfaces, a top-level window with a pixel format gets null (GL's area), and any other top-level window gets its software client surface. ProvideSurface no longer rejects top-level windows up front and defers to that choice instead. The existing resize-and-clear logic still applies, since it keys on width and height.

Showing the picture belongs at the point where painting ends. I'll add PaintingEnded for the release of a paint context. For a child it tells the presenter its surface changed, and only if the child really has a surface. For a top-level window it calls PresentSoftwareClient. That function bails if the window is gone, has gained a pixel format, has no software client yet, has no native window or isn't natively shown yet, or has a generation equal to the one last shown. Otherwise it hands the pixels to backend presentPixels with a stride of width times four, and it records the generation only when the backend succeeds, so a failed present is retried on the next paint. Because of the nativeShown check, painting done before the window is mapped isn't lost. Its generation stays unshown, so a later call can present it, probably when the window is first shown, and that path still needs wiring elsewhere.

ForgetSurface has to drop the software client as well, or a destroyed window's pixels would linger and a reused handle could inherit them. ResetSurfaces currently clears only the child surfaces. Whether tests also need the software clients cleared there is something I should check against how tests use it. FindSoftwareClient exposes the surface read-only so the null backend's presenter can put it under the non-client and child surfaces instead of black.

Elsewhere, the header declares PaintingEnded and PresentSoftwareClient, and the paint-release path has to call PaintingEnded in place of the current SurfacesChanged call. The native window has to be made for software pixels when no format is chosen, and a window whose format is chosen later must stop being treated as software. The pixelFormat check in both functions covers that. Dialog and owner hints for message boxes travel with this in the window spec.

Tests should check several things. A message box painted with GDI presents its pixels once painting ends. A second release with no new drawing doesn't present again. A GL window never gets a software client, and FindSoftwareClient returns null for it. A child's release still notifies the presenter. Destroying the window forgets its software client.